The atomic file writer's failure paths are hard to test. Tests can only cause a failed write by capping the process's file size, which has no Windows form. They have no way at all to make the final replace of the target fail. The result is that the cleanup and reporting after a disk-full write, a failed flush, or a refused replace go untested on some or all systems. Tests need one way, the same on every system, to make a chosen write or a chosen replace fail for one scope.

Today AtomicFileWriter::Write calls fwrite and takes its cause from errno only when the count comes up short. Flush runs fflush and then fsync. Commit flushes, closes, and then calls renameat from the temp name to the target name. None of these steps can be made to fail on demand. A file size limit can push fwrite into failing on POSIX, but nothing comparable exists on Windows. On every system, renameat and ReplaceFileW almost never refuse under test. The code that handles those errors, such as keeping error_ sticky and reporting the right cause, therefore goes unchecked.

My plan is a small process-wide fault hook in a new header, with two counters. One counts the n-th write step and the other the n-th replace step, and a value of 0 leaves that step alone. Both platform writers consult it. When a write is chosen to fail, I still fwrite half the bytes before setting the error. That mirrors a real full disk, where part of the data reached the temp file, and shows the target is untouched anyway. The Flush check goes ahead of fflush, so the sticky error path is exercised. On POSIX the error is ENOSPC. On Windows it is kFileDiskFull. The replace fault sits in Commit on POSIX, after fclose and before renameat, as EACCES. On Windows it sits in Replace, as ERROR_SHARING_VIOLATION. The second argument of each error call is true here because it is a target-level failure, as on the real renameat path. This is simpler and more portable than faking filesystem state.

A test fixture, FailingWriterSteps, arms the hook and disarms it in its destructor. That keeps the faults scoped so they don't leak into other tests. Tests should check several things after each fault. The original target must keep its old content. The temp file must be cleaned up, which still needs a look in Commit's failure path. The reported cause must match. A write after a failed write must return the same error.